The replay test sources break the project's formatting rules. In this file, the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P sits on one overlong line. Reformat it to match the house style, with no change in behaviour, so the file passes the formatter check and reads the same as the rest of the code.

The parameterised Replay suite builds each test's name with a lambda that returns std::string(info.param.name). Today the whole lambda, body included, sits on one continuation line of INSTANTIATE_TEST_SUITE_P, and that line runs well past the width the rest of the file keeps. The sibling test file is being reflowed to the same style at the same time. There, function braces go on their own line and one-line if and while bodies are split. So this is one consistent formatting pass, not a logic fix.

I keep the lambda inline and put only its body on its own indented line, with the closing brace and the macro's closing parenthesis after it. I could hoist the lambda into a named helper, but that adds a symbol just for layout. Test names, kStreams, RunReplay and the CRC-32 check stay untouched. No new test is needed. The generated parameter names must stay exactly as before, so gtest filters keep matching.